The media room cannot import files yet. ImportEntity always returns FALSE and adds nothing. Because of that, a wave file extracted from a video, or photos turned into new copies, never show up in the room. Importing a file should add it once with its real media kind and length, and importing a file that does not exist should fail.

Right now CMediaRoom::ImportEntity is a stub. It clears m_pLastImported and returns FALSE, so the room only keeps what was already in it. The extract-sound and turn-photo actions write new files, but those files never appear in the room. To read a file's kind, frame length and formats, the import needs a media engine. I'll keep one IMediaObject per room in m_pImportEngine, next to a MediaImportServices object from rooms/media/media_import.h, and put the import code in its own media_room_import.cpp. The engine is made lazily on the first import's thread instead of in the constructor. This is probably because the engine is tied to the thread that creates it, and most rooms never import anything. Keeping it in a member also avoids building a new engine for every file.

Edge cases: importing the same path twice must not add a second entity, and a missing file must return FALSE and leave the count unchanged. Tests should check both of those. They should also check that a video gets its out point (75 for the sample sound clip), that an extracted wave comes in as kind 3, and that both turned photo copies are added.